After a shut-down that was not clean, start-up runs the full check over every page of the file, whatever its size. For the history, which passes 100 MB after ten years, this takes seconds and holds the window back. Start-up should stay quick in that case while recording carries on, with the large history still fully checked soon afterwards. If it turns out damaged, it should be moved aside and rebuilt from what can still be read. A check that a quit interrupts must not be forgotten.

Today openTableFile decides `unclean` from hasJournal before it touches the file. It then sets fullCheck to unclean || !sized || size <= kFullCheckLimit. The size limit therefore only spares large files after a clean end. After an unclean end every file, however large, gets the full check on the start-up path. I don't want to change that for every table: the settings file and others are small, and checking them inline is fine. So the shape opts in with a new field that defaults to false, and only historyShape sets it. Deferral applies only when the check is wanted, the open is not read-only, and the file is above kFullCheckLimit. Small files keep the inline check. TableFileOpen reports the deferral so the caller can start the background check.

The hard part is remembering that a check is still owed. Once the program runs, the journal that marked the unclean end is probably gone. A quit before the background check finishes would then let the next start treat the file as clean. I'll keep a marker file beside the database while the check is owed, and count its presence as unclean in the same place hasJournal is read. A later open that does run the full check on a writable file removes the marker. The caller also needs to move a damaged file aside from outside the open path. So I'll export the existing moveAside as moveDamagedAside, and have it drop the marker once the file is renamed, so the marker does not stick to the fresh file. I'll also fix the header comment, which names PRAGMA quick_check as the full check; it should say integrity_check.

Tests should cover these cases. A large writable file with the deferring shape and a journal or marker opens with the deferral reported and the marker present. The same file opened read-only, or without the opt-in, is checked inline. A small file is never deferred. A leftover marker alone makes the next open unclean. moveDamagedAside adds a number when the name is taken, carries the journals along, and removes the marker.